The VU vector FMAC handler spends extra instructions on every register it names. Each field is extracted as a register number and then scaled up to the 16-byte VF stride. This is a hot interpreter path, so the wasted shifts add up. Register lookup should cost less without changing which register is read or written.

Right now vuFmacVector picks fs, ft and fd through vuFieldFs, vuFieldFt and vuFieldFd. Each of these shifts the word and masks with 31, and then indexes unit.vf. A VF register is 16 bytes, and an x86 address can only scale by up to 8. So the compiler probably has to emit another shift to turn the index into a byte offset, once for each of the three registers. I would rather shift the field straight to where it lands as a byte offset: shift right by fieldShift minus 4 and mask with 31 shifted left by 4. That takes one shift and one mask per register and gives the offset directly into unit.vf. The result is then cast back to a VuVector reference.

I am keeping the shift values 16, 11 and 6, as vuFieldFt, vuFieldFs and vuFieldFd already use. All three are at least 4, so fieldShift minus 4 never goes negative. The mask still limits the offset to registers 0 to 31. The accumulator path does not change. Probably other VU handlers could use the same helper, but I still need to look at them. A test should check that every fs, ft and fd value from 0 to 31 resolves to the same register as the old indexing. It should also check masked writes to fd and to the accumulator.